When the user's action changes the window's caption (for example "Enter new customer info" after Ctrl+N adds a customer), a screen reader says nothing about it, because it does not speak caption changes. The status bar's notice should carry that caption too, ahead of the panel texts. A caption the program sets on its own, or one the action changes and then puts back, should not be in the notice.

At present the status bar builds its notice only from its panels. SetPanelText inserts a changed text into noticed_ when AnsweringUser() holds and the window is visible, and Announce later joins those texts. A caption change on the enclosing window never reaches that path, so the reader misses it. I will split the notice logic out of SetPanelText into a Notice(index, text) helper. The caption goes in under an index of -1, so it sorts ahead of the panels. The bar filters the top-level window's events and reacts to WindowTitleChange. Filtering beats asking callers to report their caption changes, since they would forget. The window can change on reparenting, so WatchWindow runs from the constructor and again on ParentChange and Show. It drops the old filter and skips the bar itself.

Edge cases need care. A title set outside the user's action (a timer) only updates captionHeard_. So does a title set while answering a closed question, because the reader already says the window's name as the keys come back, and saying it again would repeat it. In Announce, if the noticed caption equals captionHeard_, the action changed it and put it back, so it is dropped. The test should pin down the timer case, a click alone, a click with a panel text ("Customers, Customer added"), and a change put back. The closed-editor test should also set the title as the dialog finishes and still expect the caption to be no part of the notice.